There are two separate tests of what stands at a path, and they disagree. The text layer reports a file standing where a folder should be as "nothing there". The database file probe reports it as a failed test. The conversion target check should follow the database path rules, including their notice when existence cannot be told.

Right now `text::pathStatus` in the file I/O header runs its own `stat`. It maps both ENOENT and ENOTDIR to Missing. Separately, `sys::probeFile` runs another `stat` and treats only ENOENT as no file; every other errno becomes Error. Conversion checks the source and the target with the text version. When the target test fails, it shows `ConvPathTestFailedMessage` rather than the database path rules' own box. I want one place that asks the file system. So `pathStatus` and its types move into `wm::sys`, and `probeFile` becomes a reading of `pathStatus` as a database file. I keep the stricter meaning: ENOTDIR is an Error, because a file in the way is not proof that nothing is there. Keeping two copies of the `stat` logic is what let them drift apart.

The conversion source now shows the test-failed message for ENOTDIR instead of "missing". The target goes through `probeFile`, so an Error brings up `paths::ExistenceUnknownNotice` for the target. A folder, or an Other entry such as a FIFO or device, now counts as NoFile. For those, creating the database is attempted, fails, and says so. Any other callers of `text::pathStatus` still need a look. The test moves to the sys suite, and `f.txt/below` should now give Error with ENOTDIR.